The listing reads a configuration file of any size. The profile and record functions treat a file over the size limit as unreadable, but the listing does not. Make the listing fail the same way, as a file that cannot be opened, for a file that is too large or that grows past the limit while it is read. It should never show part of such a file.

Right now scan_file opens the file through platform::FileReader and feeds chunks until read returns 0. It then returns finish(scan). FileReader now refuses to open a file larger than platform::kMaxFileSize, so that case already comes back as QDL_ERR_FILE. A file that grows past the limit after it opens is different: read just stops returning bytes once the cap is reached, and the scan finishes with a truncated list that reports QDL_OK. That would be a partial listing.

I'll read reader.too_large() before close(). If the scan otherwise succeeds, I'll free the list with free_section_list and return QDL_ERR_FILE, so the caller gets no sections at all. If finish already failed, its status stands unchanged. The comment, and the header note for scan_config_file, should mention the size limit. A test should check two cases: an oversized file is refused at open, and a file that is grown past the limit mid-read returns QDL_ERR_FILE with an empty list. A smaller fake limit would probably make that test practical.